When text is inserted in the middle of an editable text field, the character right after the insertion gets a new left neighbour. Its kerning can change, but the following positions are shifted as if it had not. Cursor and selection positions then drift. Separately, clearing the text does not reset the height in the other line mode.

In ComputeWidths, after an insertion I measure the left part and the new characters. The shift for the later entries is D = T - vStart, and I apply that shift to every entry behind the insertion without measuring them again. The catch is that the first character behind the insertion used to sit next to the old left neighbour and now sits next to kPrevious. Its advance can differ because of kerning, and that difference is never added to D. So I make D mutable. When something was inserted, an entry with a next exists, and the right part is not empty, I take the first unit of the right part (for single-line, the tail of R after uiInserted, otherwise R itself). I then add Width(kPrevious + kNext) - Width(kPrevious) minus its old advance, which I read from m_pkNext's value relative to vStart. That adds two measurements and avoids re-measuring the whole tail.

The existing test counts measurements for a middle insertion, so its expected count goes from 5 to 7, and the comment should explain the new pair. The test should still confirm that none of the 98 characters behind are measured and that all 103 widths match.

Separately, ClearText resets the width only in one branch. In the else branch I set m_vTextHeight to m_vLineHeight.